The chained ternary that picks the wait period in V4l2Camera::awaitCamera has its continuation lines padded wider than the longest condition needs, so the columns drift. The alignment should be tightened to match the project's formatting, without changing behaviour.

In awaitCamera, when the camera is not yet available, the code computes `untold`, the timeout passed to waitFor. It uses a nested conditional. With no watch_ it uses kReopenPeriod. If not held, it uses lostRetry_. While triesAfterClose_ is positive, it backs off from kFirstAfterClose by powers of two and decrements the counter. Otherwise it uses heldRetry_. The conditions on the continuation lines are padded so their question marks line up, but the padding is wider than the longest condition needs. That looks like leftover hand alignment, or it may not match what the formatter produces.

I want to re-space the three continuation lines so the question marks and the final heldRetry_ sit in tighter columns. The operators, their order, the post-decrement of triesAfterClose_ and the shift expression stay exactly as they are, so the selected timeout is unchanged. I am not reordering or splitting the expression into if/else, because that would go beyond a whitespace change. Only whitespace changes, so no behavioural test is needed. A formatter check over the file is the useful guard.